A caller who wants to know how much a particular hold gives away against the best play must fetch all 32 hold values and subtract them itself. Under the game's own pay table, there should be a direct way to ask what one hold costs. It should answer 0 for a best hold, and it should refuse bad hands and out-of-range holds the same way the other game calls refuse them.

Today the header offers best_hold and game_hold_values under the game's pay table. The second fills a HoldValues with a value per hold and the index of the best one. Anyone grading a player's choice has to call it and compute values.value[values.best] minus values.value[hold] by hand. They also have to check the hold index themselves, because nothing guards it. I'll add hold_cost, returning the difference as a std::int64_t in the same 1 / value_denominator units per unit bet. It is built on game_hold_values rather than a new computation, so it shares the static tables and the five-different-cards check. It returns false when hold is not below hold_count or the hand is refused.

The header comment needs a sentence on the units and on cost being 0 for a best hold. Tests should pin four things. The cost of c.best is 0, and holding nothing costs the best value minus value[0]. Asking about hold_count fails, and so do the bad hands already in the test.